Each byte of a sensor test reply makes the whole test grid be judged and recoloured again, even though one byte writes only a cell or two. The same probably holds for the adjust table. I want each byte to recolour only the cells it writes. The display must still stay right when a limit, channel count, receive mode or the requested-value flag changes between bytes: the next byte must then recolour every cell, including cells that byte does not write, such as after a frame's last byte.

Today SensorTest bumps IoByteIndex, calls PlaceTestByte when the mode is known, and then always calls RecolourTestGrid. That walks every grid column up to gridColumns(LedNumber) and judges each sensor-row cell. Leading columns pass when the value is 255 or at most 80. Channel cells are compared with SensorValueMinimum or SensorValueMaximum, depending on SensorValueRequested. The colours stay right, but the work is done again on every byte. Only the cells PlaceTestByte just wrote can have changed, unless the profile or test state changed in the meantime.

I will pull the per-cell judgement out of RecolourTestGrid into a function for one column, and have PlaceTestByte call it for the sensor-row cell (row 2) it writes. A plain "judge what was written" would miss a limit changed between bytes, so I keep a snapshot of everything the judgement reads: ReceiveDataMode, LedNumber, SensorValueRequested and both limit arrays. When the current values differ from the last judged snapshot, the byte does a full recolour and stores the new snapshot. When they match, only the written cells are judged. The adjust side needs the same treatment, using mode, LedNumber, the VR ranges and the adjust ranges.

Edge cases matter. After a limit change, a byte that writes no grid cell, such as a frame's last byte, must still recolour. When LedNumber shrinks, a channel now outside the grid is not judged again and keeps its old colour. On the adjust table, a row's stored-value cell stays unchanged while the stored value still matches, and it turns red once a new adjust value makes the stored value differ. The tests should pin down all three cases.